Some KISS logs put bytes between frames. A station that ends every frame with CR LF is one example. Today the log is read by the log framing rules, those bytes are skipped, and whole frames can be lost: such a log may show no records at all. The status line only reports how many bytes were skipped. Users need a way to read the same batch again the way a live connection frames it, with each FEND closing one frame and opening the next. The status line should tell them where to find that command.

Right now `readBatch()` always calls `loadBatch` with the log framing. `batchMessage` reports the skipped byte count, then any failure, and nothing else. The user has no way to retry the batch. I add a public `readAgainWithStandardFraming()`. It returns without doing anything while a batch is running or when the selection is empty. Otherwise it resets the view and the session's records and calls `readBatch(KissFraming::Live)`. `readBatch` takes the framing as a parameter, defaulting to `Log`, so `readPaths` and the other callers stay as they are. `loadBatch` needs a matching framing parameter; I still have to check how it passes that down to the frame reader.

The menu item is disabled until it is useful. A new `standardFramingAvailable` signal is emitted as false at the start of every batch. After the batch it is emitted as true only if the batch used log framing and skipped bytes. A batch already read with live framing never offers the command again. A batch stopped because the windows are closing returns before that second emit, so the item stays off. The window has to connect the signal to the new File menu action and connect the action to the command. `batchMessage` gets a framing argument and, under log framing only, appends the menu path from `standardFramingHint()` after the skipped count. The failure text stays last so the status line still shows its end. Tests should check the hint in each skipped-bytes row, that the item starts disabled, and that a log with CR LF between frames yields zero records under log framing and yields records once read again with live framing.